Writing the atlas outputs is all-or-nothing, but only as one call at the very end, once every file's bytes are in memory. So the atlas command has to finish encoding each PNG, one after another, before anything reaches the disk, and it holds every file's bytes until the end. I want output files to be handed over one at a time, with each file written to disk as it arrives, so writing can overlap encoding. The all-or-nothing guarantee must stay: an encoding failure, a write failure or an interrupt must leave the tree as it was.

Today `CommitOutputs` takes the whole vector. First it checks every entry: a usable file name, no path twice, target not a folder. It also notes which targets already hold exactly the bytes. Then, under a `DeferSignals`, it creates missing parent folders and writes a temporary for each changed file. After that it renames each one into place, moving any old target aside as a backup. If creating a folder, writing a temporary or placing a file fails, it calls `RollBack` with the items and the folders it created. The whole operation is one synchronous step, and `Staged` only points at the caller's `OutputFile`. Because of that, the caller must have every byte ready and kept alive before any disk work starts.

I'll split this into an object with a lifetime, `OutputSet`. `Stage` runs the same checks on one file and writes its temporary at once. `Commit` does the placing and removes the backups. The destructor rolls back unless a commit succeeded. Tying undo to destruction, rather than adding an explicit abort call, makes every early return in the caller clean up by itself. That includes a failed encoder, a failed `Stage` or a failed `Commit`. I'll keep `CommitOutputs` as a thin wrapper that stages each file and then commits. The `State` moves behind a `unique_ptr` so the header stays free of filesystem types, and copying is deleted.

`Staged` has to own its `OutputFile` now, since `Stage` takes the file by value and the caller moves it in. I compute `target` from the path before moving the file into the item. Once the temporary is written, or the target is found unchanged, the bytes are no longer needed, so I clear them. That way a large atlas is not held twice. A `Stage` that fails inside `CreateParents` or `WriteTemporary` still pushes its item. `temp` may already be set, and the folders are already recorded, so the destructor's `RollBack` must see them. Checks that fail before any disk work return without pushing anything.

There are some edge cases. `Stage` or `Commit` after a successful commit should fail with a message rather than act, so `finished` gates both. A failed `Commit` leaves `finished` false, and the undo comes from the destructor. `DeferSignals` becomes a member of `State`, so signals are held back from construction on. This is earlier than before, when deferral began only after validation. According to the header, threads started while the set lives also defer. That is why the caller must create the set before launching the encoder. Through the wrapper there is one behaviour shift: a later bad entry, such as a duplicate path, is now caught after earlier temporaries exist. Rollback removes them, so the final tree is the same, but it is worth knowing.

In the atlas command, the PNGs are collected as (path, image) pairs and encoded in the background through a new `EncodePngFiles` helper. Meanwhile the documents are staged. The encoded files are staged only if nothing has failed so far. Then I commit, and report the encoding error first if there is one. This also means `normalAtlas` must outlive the encoding, so it moves out of the `if`.

A test should pin down the new promise. Stage a replacement for an existing file, plus a file in nested folders that don't exist yet. Check that the old target is unchanged after staging. Let the set go out of scope without committing, and require the tree and the old content to be exactly as before. The existing `CommitOutputs` tests still need to pass through the wrapper. A check that `Stage` after `Commit` reports an error would also be cheap to add.